The group window's widget members still have placeholder names: Bevel1, SpeedButton1 to SpeedButton5 and StatusBar1. Tests and code that drive this window have to look up a trailing comment to learn which button does what. They should instead have descriptive names that say what each control is for.

The group-management window holds a frame with five push buttons and a status bar. Their names are numbered placeholders, and the Turkish caption comments beside them are the only way to tell them apart. The tests click Form6->SpeedButton1 or SpeedButton5, which says nothing about intent. I rename the members by role: buttonFrame, newGroupButton, deleteGroupButton, emptyGroupButton, addFileButton, exitButton and statusBar. The comments with the captions stay as a cross-reference.

This is a pure rename. The constructor still builds the buttons in the same order from the captions list, so buttons[0] through buttons[4] map onto the new names, and the geometry is unchanged. For now I leave the slot names SpeedButton1Click and the others alone to keep the change small. Every use of these members needs updating: the constructor, plus the tests that click newGroupButton and exitButton. Sibling windows such as TForm3 and Form7 get the same treatment in the same change. The existing group tests should compile and pass unchanged in behaviour.